Ring (stripe) removal can now be turned on and tuned in the processing controls, and it is also applied to the sinograms the batch run reconstructs from. The sinogram panel ignores it, though. It keeps showing and analysing unfiltered sinograms, and it does not refresh when ring removal is switched on or off or its parameters change. The panel should reflect the filtering that reconstruction will use. With ring removal on, both of its views should show the stripe-cleaned attenuation sinogram, with a colour range that matches. Changing any ring-removal setting should redraw the panel right away. Without this, the sinogram preview cannot be used to judge ring removal settings.

Right now Sinogram::genSinogram0 returns whatever ::genSinogram0 produces from the projection set and request, with no filtering. genImage1 always draws sinogramView360 of data_. genImage2 builds sinogramViewDirect straight from the projection set. showView takes its colour range from data_.raw. Nothing in the panel listens to ProcCtrl's ring-removal settings. The sinogram cache used for reconstruction now calls removeStripes on the att channel of each generated sinogram, so the panel has drifted out of step with what gets reconstructed.

The natural place to filter is genSinogram0, the single point where the panel fills a SinogramData. After generation I call removeStripes(target.att, width, height, stripes), but only when the status is Generated, the target has data, and procCtrl_->stripeParams().isOn(). That mirrors removeStripesOf in the cache, so the panel and the reconstruction filter the same channel under the same conditions. Other users of genSinogram0 in this class, such as the problem check or centre-of-rotation work, probably see filtered data too. That seems right, but I should check that none of them expects raw values.

Filtering att is not enough for the display, because the views draw from raw or from the projections directly. So I add showsAttenuation(), which is true when a ProcCtrl exists and stripe removal is on. When it is true, genImage1 shows attenuationView(data_, n180, 0). genImage2 shows attenuationView with the line length of the direct view, computed by lineLength from the projection set and the request's rowLines, so the image keeps the direct view's grid rather than regenerating from unfiltered projections. I could have filtered the raw channel or the projections instead, but that would differ from what the reconstruction path filters. It is clearer to show attenuation whenever the filter is active. showView must then take its min/max from data_.att in that case, or the colour bar would be scaled to the wrong quantity. When removal is off, every path keeps its present behaviour. The Fourier sinogram still comes from the record via genFouSImage, and since that record's att is now filtered, it follows along.

For refreshing, I connect ProcCtrl::ringRemovalUpdated to Sinogram::genSgmImage in setProcCtrl, next to the other update connections. That way toggling, a method change, or a window or SNR change regenerates the record and redraws. ProcCtrl emits only on real changes, and the parameter edits do not emit while removal is off, so extra regenerations are limited. Edge cases are a missing procCtrl_ or images_ (already guarded), a non-Generated status, and empty data. In each case the filter is skipped.

A test should check that with removal on, the panel's generated att differs from an unfiltered generation for data with a synthetic stripe, and that it matches removeStripes applied by hand. It should also check that emitting ringRemovalUpdated regenerates the view, and that with removal off the output is unchanged. If possible, it should check that the displayed range follows att when filtering is on.